When the player leaves the options page after dragging the volume slider, the new volume is not kept: the profile should hold the chosen volume once the page is left. The end-to-end test of the options menu needs to expect this.

Today the end-to-end run of the options menu walks through the subtitle toggles, drags the slider and follows the back link. The script log ends with "Options: volume 60" and then "Options: back (card 1)". Nothing records that the volume reaches the player's profile on leaving. A drag that only changes the live value is probably lost on the next load. Keeping it when the page is left, and not on every slider step, avoids writing the profile over and over during a drag.

The test should pin down the ordering. After the back line, the log gets one more line, "Options: volume 60 kept", with the same value the drag set. The regex has to match that exact sequence, so an extra or missing line fails it. I still need to check that the page script's leave handler writes to the profile and logs this line. The list box test elsewhere, with 40 lines and position 35, is a separate adjustment.